The two benchmarks that run editors beside other traffic, the three staggered 1 MB bursts and the burst of connections from twenty addresses, each carry their own copy of the same sending code. They differ only in the address block, how many addresses send and how far apart they start. Keeping the two copies in step is error-prone. A leftover diagnostic also dumps tallied server log lines to stderr whenever editor rows go missing, which clutters benchmark output. I want one shared way to send a burst from several addresses, and the stray diagnostic gone, with both benchmarks behaving as before.

Today `EditorsBesideOneMegabyteBursts` and `EditorsBesideABurstOfConnections` each pass `editorsBeside` a lambda that builds a vector of threads and a vector of `Acknowledged`. The lambda starts one thread per address, calls `SendAtOnce(port, burst.requests, 120s, from)` with an address in 127.0.1.x or 127.0.2.x, joins the threads, and adds up the `true` entries. The bursts version has 3 senders and sleeps `b * 500ms` before each. The connections version has 20 senders and no sleep. Apart from those three values the bodies are the same.

I'll pull this into one free function that takes the port, the `Burst`, the third octet of the address block, the number of addresses and the spacing. It returns the acknowledged count that `editorsBeside` expects from its callback. Each benchmark's lambda then becomes a one-line call: `(port, burst, 1, 3, 500ms)` and `(port, burst, 2, 20, 0ms)`. I keep a plain function rather than a helper lambda inside `editorsBeside`. That function's job is to measure the editors beside some load, and what the load is should stay the caller's choice. A future benchmark may send something other than equal bursts from consecutive addresses.

There are a few details to get right. The connections benchmark never slept, so passing 0ms means every thread's sleep is `0ms * a`, which is zero and should return at once. Its start pattern therefore stays effectively the same. I write the delay as `spacing * static_cast<int64_t>(a)` because the index is a `size_t` and I want the multiplication with a signed duration to be explicit. The address string is still built as "127.0." plus the net, ".", and `a + 1`, so numbering starts at .1 as before. I build it into a named `std::string` inside the thread so the `c_str()` pointer outlives the call. The threads capture `done`, `port` and `burst` by reference. That holds because all threads are joined before the function returns, and `burst` lives in the benchmark function for the whole run.

The second part is removing the diagnostic block in `editorsBeside`. When stored rows fall short of `kEditors + flooded`, it splits `server.Log()` into lines. It keeps lines mentioning "dropped", "not split", "lost" or "ending", tallies them by the last " - " section cut to 70 characters, and prints the counts to stderr. This was investigative scaffolding. The skip message built in `why` already reports how many editors came through intact and how many rows were stored against how many were expected. The benchmark still sets `requestMissing` and calls `SkipWithError` with that message, so the failure stays visible. Only the noisy dump goes. Once it's gone, the `std::map` and `qPrintable` uses there may be the only reason for some includes. I'll check whether `<map>` or similar is still needed before leaving it in.

Nothing else in this file should need to change. The `Burst` constructions, the 700ms argument to `editorsBeside`, the 120s timeout and the `BENCHMARK` registrations with three iterations, millisecond unit and real time all stay as they are.

To check this, I'll run both benchmarks and confirm they report as before: same items processed, and no skip unless rows really go missing. When a skip does happen, it should carry only the `why` text, with nothing extra on stderr. It would also be worth confirming that the bursts version still staggers its three senders by half a second. Otherwise the memory pressure that benchmark is meant to create would change.